At startup the program never reads the system settings file, so values such as the stream user agent are never loaded and never reach the audio library. Closing the main window also does not write the file back. What is wanted: when no settings file exists, startup goes on quietly with the built-in defaults (the user agent is "Quorvane") and shows no message boxes. Closing the main window writes the settings file. The audio library takes the user agent once, at startup, in the 8-bit Windows code page, with characters outside it replaced by "?". Later edits to the setting take effect at the next start.

Today TApplicationRun sets up the DPI cache, the message thread, the folders and TSettings, but it holds no system settings object. The device source is never given a user agent, and the main window has no way to save system settings when it closes. I need to build the system ini from the folders, the box presenter and the special folders, read it together with the application tag, and give TMainFrm's dependencies a SaveSystemSettings callback that calls Save. Then closing the window writes the file. TMainFrm probably needs a look to confirm it calls that hook on close.

The user agent is the tricky part. The audio library expects 8-bit text in the system code page. So I convert each character to Windows-1252, put "?" where there is no mapping, keep those bytes as the exact value handed over, and give the device source the decoded form of those bytes. The device source then sees what the library really gets. It does not see the original Unicode string. I convert once in the constructor and do not re-read the record later, because the library only takes the value at initialisation. Reconfiguring on every save would suggest a live update that does not happen.

The tests should pin down these things. With no settings file, the read still counts as successful and the default "Quorvane" reaches both the record and the device source. No system.ini exists before the window closes, and one exists after it closes. No boxes are shown. A stored value such as "Zoë’s player ☃" becomes the bytes Zo\xEB\x92s player ? (the curly apostrophe maps to 0x92, the snowman has no mapping). Changing and saving the record afterwards leaves the device source's user agent as it was.